When a run is interrupted, it leaves its progress line on the terminal, and the time log (TARVO_LOG) and the command trace lose the lines of the commands that already finished. An interrupted run should clear its progress line and keep what it recorded, so the next run's estimates are still based on the work that actually completed.

Today InterruptCleanup swaps its work in with setInterruptCleanup and keeps the old work in previous_ only so it can put it back when the object goes. Nested scopes therefore replace one another. If I register watch.finish() around the whole of makeTargets, right after watch.open(), any inner scope that registers its own cleanup, probably the executor's, hides it. An interrupt would then run only the innermost work, and the watch would never finish. Giving each caller a hand-written chain would be fragile, so I will have the class chain the work itself. It stores its own work in a new cleanup_ member and registers a lambda that runs cleanup_ and then previous_, checking previous_ first because it may be empty. Inner work then runs first and the enclosing scope's work runs after it. The destructor still puts back only previous_, and I update the header comment to say so.

The lambda captures this. That holds because the class is not copyable, so it has no implicit move either, and the destructor unregisters the lambda before the object is destroyed. cleanup_ has to be declared before previous_ so that it is initialized before setInterruptCleanup is called. A test should start a run whose first command finishes and whose second sleeps, send SIGINT to the process group, and check that the exit status is 128 + SIGINT and that the log still holds the first command's line.